Cropping a run canvas in place by a very small amount (a single column, a single row, or a few of each) is not checked today. In that case each row moves only slightly, so where a row is read from and where it is written to overlap. That work is now spread over several threads, and nothing confirms that every row still ends up correct whatever the thread count. I want coverage showing that such slight crops give exactly the same canvas as copying the kept rectangle, with one thread and with several, on a canvas large enough to span many rows.

The existing tests for the run canvas compare each in-place grow or crop against the reference image's CopyRect. Lazy and eager white, grey and colour are both covered, and so is one large crop that removes no rows at the top, 300 at the bottom, 1 column on the left and 400 on the right. In those crops most rows move a long way, so a row's source and destination seldom overlap. The case that worries me is the opposite one. When the crop takes off one column, the data of each row shifts by one pixel. When it takes off one row, each row lands where its neighbour was. The crop handles those slight moves by passing rows through a staging band a few rows at a time, and it may run on several threads. If a thread writes a row before another thread has read it, that row is lost, and nothing today would notice.

I want a test that runs several slight crops: one column on the left, one on the right, one row at the top, one of everything, and an uneven case of 3 rows below, 7 columns left and 5 right. Each runs with 1, 2 and 8 threads, so that band boundaries and thread splits fall in different places. The canvas is 1201 by 1999 with odd sizes, so a band or a share of the rows probably ends short. I fill it the same way as the large-crop test, using Draw with the full rectangle, and compare against CopyRect with the negated margins through ExpectSame. Using the reference copy is better than writing a separate expected result, because CopyRect already serves as the reference in the other cases. A one-thread run on its own would not be enough, since the risk is in how threads share the work.

Setting the thread count changes global OpenMP state, so I read omp_get_max_threads before the loops and set it back at the end. Otherwise later tests in the same binary would run with whatever count was set last. A SCOPED_TRACE that names the case and the thread count tells me which combination failed. That needs std::string and std::to_string, so I include string along with omp.h.

I build only a colour canvas, created lazily white, and leave the lazy-or-not and grey variations to the general table, which already covers them. The point here is row placement, not pixel format. I also leave alone the dimensions that CropsALargeCanvasRowForRow already checks.

While I am in the file, the cases table in GrowsAndCropsInPlaceAsCopyRectDoes is re-aligned to what the formatter wants now. That is whitespace only, and the cases stay the same. Other tests that pin results against thread count, for sharpening, reprojection and whole stitching runs, fit alongside this one. This test only pins down that every row of a barely moved crop lands in its place.